Work folders named by a thread or process id pile up when their owner dies. A JobGen holder that is killed with a JobGen open leaves its work tree and its backup behind, and nothing ever removes them. We want the next caller that makes a folder of the same kind to clear away those whose owner is gone. It must never touch a folder whose owner still lives, whether that owner is another process or another thread of the caller's own process. It must also leave alone anything it cannot judge, such as folders of another kind or links.

Today FreshFolder::Make removes whatever stands at its own name, makes the parent folders and then the folder, and holds it open with a handle that refuses links. It knows nothing about the folders beside it. An id-named folder left by a dead holder therefore stays until some caller happens to get that same id, which may never happen. The old RemoveLeftover also had a keepFolder switch that kept a real folder. It is not needed once stale folders are swept, so I drop it.

Judging liveness by the id in the name is wrong, because ids get reused and a thread id says nothing across processes. Instead, each folder named by an id holds an owner lock on an owner file inside it while its maker lives. A sweeper removes a sibling only if that sibling has an owner file and the lock on it can be taken. A folder with no owner file stays, since nothing tells whose it is. The sweep covers only siblings of the same kind, so a name like "333.SCH" is skipped. A link at a sibling name goes as a link, or is skipped, and the sweep never follows it into the target. Callers opt in with a new constructor argument, Named::ById; caller-named JobGen copies keep the old behaviour.

There is a race. Another sweeper can judge my new folder after I make it but before I take the lock, and remove it. So Make tries MakeOnce plus the lock up to three times when the lock error means "taken away", and returns BUSY after that. Any other lock error is a resource failure. The core test pins down these cases:
- a live owner in another thread keeps its folder;
- a dead-owner folder with a nested link goes, while the link's target survives;
- a folder with no owner file, another kind and a link all stay;
- an owner file in the link target is untouched.

The JobGen test checks the same rules across processes, with a killed holder, a live holder and a thread holder. The JobGen callers need to pass the new argument.